A plot can be read from standard input by giving "-" as the file, but the viewer then treats "-" as an ordinary file name. The window title reads "- – Vexaron Plot", a cancelled load reports "Loading - cancelled", and the recent-files menu keeps an entry for a file called "-" in the current folder, which cannot be reopened. The window should say "standard input" wherever it names such a source, and standard input should stay out of the recent files. The viewer's test suite names should also be easy to tell apart from other programs' tests.

Today `WindowTitle` names a coordinate file by passing `FileNameOf(coordinate_file)` through `ValidUtf8`. `LoadCancelledText` builds its text from `FileNameOf` of either the coordinate file or the two sequence files, then runs `ValidUtf8` over the whole phrase. Neither function knows that "-" means standard input, so the bare dash ends up in the title and in the message. `WithRecentFile` turns a relative name into an absolute one, as the existing test with "here.cor" pins down. A "-" would therefore probably be stored as a file named "-" under the current directory, and that entry points to nothing the user can open again.

I don't want to repeat the "-" check in each text function. I'll add one helper, `ShownFileName`, that returns `kStandardInputName` for "-" and otherwise returns the UTF-8-validated file name. `WindowTitle` uses it for the coordinate file, and `LoadCancelledText` uses it for all three names. Because the helper already validates each name, the outer `ValidUtf8` in `LoadCancelledText` can go. The constant is presumably plain ASCII, and the fixed words around the names are ASCII too. Adding a special case only inside `WindowTitle` would leave the cancel message wrong. Changing `FileNameOf` is also a poor choice, because other callers probably want the real path component.

The check has to be exact. I compare the native string, so it must be exactly one character and that character must be '-'. Only a bare dash means standard input. A path like "./-" or "data/-" names a real file, and `FileNameOf` will still show it as "-", which is correct for a file that really has that name. The comparison works on the native string type on every platform, because a char literal compares fine against wide characters too. An empty path is not "-", so the existing branch where an empty `coordinate_file` falls through to the bare "Vexaron Plot" title stays as it is. When both sequences are present and the plot shows, the title still uses the sequence names, so the helper only affects the file-name branch.

`WithRecentFile` also has to recognise a bare "-" and return the list unchanged. That function lives elsewhere, and I still need to look at how it normalises names, so that the check happens before the name is made absolute. Otherwise it would never see a bare dash. I should also check whether other places that name a file in the window, such as error messages or the status bar, ought to go through `ShownFileName` too.

The tests should pin down three things. `WindowTitle(true, {}, {}, "-")` gives "standard input – Vexaron Plot". `WithRecentFile(recent, "-")` returns exactly the list it was given. The existing Latin-1 case still turns an invalid byte into the replacement character now that validation happens per name. A cancel message for "-" would be worth adding too, though the title case already shows the mapping.

While I'm in the viewer's tests, I'll prefix the suite names with "Plot": `PlotViewerTexts`, `PlotViewerInput`, `PlotUtf8Text`. I'll do the same in the neighbouring test files, giving `PlotCommandLine`, `PlotPictureExport`, `PlotRunExportTest` and `PlotFilteredCells`. Names like `CommandLine` or `Utf8Text` are generic enough that they could probably clash with suites from other parts of the project in a combined run. The prefix also lets a single filter select every viewer test. The test bodies stay the same, apart from the new expectations.